Writing a DAT profile to find which keys changed is slow. Each key is looked up once before it is written and once after. The write itself already finds the key, so the extra reads are wasted. The reported before and after values must still match what a read of that key would give.

Today WriteDatFile's write lambda calls document.Get, then WriteSetting, then document.Get again for every key, and compares the two results. That means three lookups per key, even though ProfileDocument::Set already locates the header and key line. I want Set to report the before and after values it sees, as a Change, and WriteSetting to pass that back. The lambda can then compare change.before with change.after and move them into the KeyChange. I prefer this to caching lookups inside the lambda, because only Set knows the line it touched.

The hard part is keeping "after" equal to what Get reads. When a key is removed, a later key of the same name may become the one read. A removal can also join a lone CR with an LF and force a reparse. Appending a new section reparses too. In those cases "after" should fall back to a fresh Get. Tests should assert that both values equal Get's, including when the first of two duplicate keys is removed.